The shared byte-stream builder used by the element, actor, polygon and coloured-shape tests has two awkward spots. Its call for emitting a class's record introduction is named "object", which reads like it writes a whole object rather than just opening a new record for a class id. Its buffer is a public member that every test reaches into directly. I want a name that says what that call emits, and the accumulated bytes reached through an accessor. Every test then needs updating, with the expected bytes left exactly as they are today.

The coloured-shape tests build streams with the Bytes helper. streamStart chains header(kDesignFileId, version) with object(classId), then adds the name string when version >= 64 and more fields when version >= 34. The golden-tail test builds expected rectangle and ellipse records with object(1115) and object(1116). Every read feeds stream.data into readFirst, and every golden comparison checks writeRecord against expected.data, so tests touch the helper's storage directly.

The problem is naming and encapsulation, not behaviour. "object" hides what is written at that point in the stream, which is probably the marker that opens a new record for the given class id. Elsewhere the same helper has null() for the empty reference, so a name that says "new record" makes the pairing clear. Exposing data as a public field lets any test change the buffer and ties every caller to how it is stored. Moving to an accessor keeps the helper free to change later.

I keep the change mechanical rather than adding a second spelling beside the old one. An alias would leave two names for the same thing and let the old one creep back in. So every object(...) becomes newRecord(...) and every .data becomes .data(). This spans the actor, polygon and design-element tests as well as this file, including the raw MemoryInputStream(stream.data()) use and the tail.data() size and iterator arithmetic in the polygon test. The helper definition itself changes too, and it still needs a look for any other caller. Where the accessor is used for begin() and end() together, I must make sure it returns a reference, or at least the same stable buffer on each call. If it returns by value, the two iterators point into different temporaries.

No expected byte changes. The version gates, the kRed colour, the corner-rounding bytes 20 and 0xFF, the outline widths 3 and 1, and the sweep angle 270 all stay. So the existing record-gate and golden-tail tests are the check. They should pass unchanged, showing that the renamed call emits the same record introduction and the accessor exposes the same bytes as before.